The demo shop's SMS confirmation does not prove anything. The reply to "/dravik/register_sms" hands the code straight back to the app. A registration is accepted as soon as a code was merely sent to the number, so the customer never has to show they read the SMS. The "/demo/sms_outbox" route is always open, and logins accept any number of wrong passwords. I want the shop to behave like a real one. The code never travels in the reply. The app sends back the code the customer typed, and the shop checks it. Registration requires a confirmed number. The outbox is available only for tests. Repeated failed password checks from one client are refused for a while.

Today the register_sms handler draws a five-digit code, stores it in the outbox by mobile number, logs it to stderr, and returns it as "rand". The register action of "/dravik" then checks only that the form's SMS field holds a number with an entry in outbox->codes. The code the customer would type never reaches the shop, so confirmation amounts to "some code was issued". The login handler calls customers->checkPassword directly, with no memory of earlier failures. Because of all this, the demo cannot exercise the app's real confirmation path or its handling of a locked-out login.

For SMS, I'll keep the same endpoint and let the body decide the mode. If "in" contains a "code", it is a check; otherwise it is a send. That keeps the app's protocol small: in={"mobile"} to send, in={"mobile","code"} to check. The send reply becomes a plain status true with no code in it. Comparing the typed text with std::to_string of the stored int avoids any parsing of whatever the customer typed.

A right code puts the number into a new confirmed set, and registration then checks confirmed instead of codes. Wrong codes are counted per number. Once the count reaches a fixed limit of five, the stored code and the counter are dropped, so every later check of that number is refused until a new SMS is sent. Sending a fresh code also resets the counter. A wrong code for a number that never received one is refused without counting, so the map can't grow from guesses against unknown numbers. All of this runs under the outbox mutex, like the existing accesses. I'm leaving a confirmed number confirmed even after a new code is sent. That is probably fine for a demo, but it deserves a second thought.

For the outbox route, I'll register "/demo/sms_outbox" only when shop.options().testHooks is set. Tests that read codes must run a shop with that option. The shared sentCode helper in the test fixture reads it, and the registration test probably needs to tell sends from checks when it counts SMS requests.

For login, I'd rather not add counting inside each handler. The form login here, GET_login, and tovu_changepass in the account handlers all check passwords, and a limit that only one of them respects is pointless. So the shop owns a per-client attempt tracker, reached through shop.loginAttempts(). Its checkPassword wraps Customers::checkPassword and returns an empty optional when the client is over the limit. Any result other than Correct counts as a failure, so unknown users and wrong passwords both count. Failures age out of a time window. The number of tracked clients is capped by evicting the one whose latest failure is oldest. When a client is refused, the form handler answers with error 0 and the shared refusal message. Before the limit, the existing -2 and -3 answers stay as they are.

Tests should cover several things. Up to MaxFailures failed logins still report the user-name versus password distinction. After that, the right password is refused with error 0, the refusal text, and no customer, on both login endpoints. On the SMS side, a send reply carries no code, and a wrong code is refused. After five wrong codes, even the right one fails until a new SMS is sent. Registration succeeds only after the number's code came back right, and the outbox route is absent without test hooks.